The maintained part of a session keeps rule groups incrementally only until a rule makes one of them recursive. After that the group, and every group above it, goes to clingo for good, and the step is ground again from scratch. Ordinary recursion such as a path closure over edges, or two predicates that derive each other, therefore loses incremental maintenance entirely. Monotone recursive groups should stay kept and be updated exactly, step by step, including retractions, rejections by newer rules and facts stated again. The results must equal evaluating all programs at once.

Today the maintained part orders its kept groups lowest first, as a plain list of group numbers, and settles each one once its body reads only settled atoms. That only works if no group reads itself. As soon as a rule closes a loop, the header's description applies: the group goes to clingo permanently, together with everything above it. For a first-order base that is mostly facts plus a transitive closure, this throws away the whole point of keeping the part, and the tests can only exercise non-recursive layering.

I want groups that read each other to be decided together as a recursive component. The order then becomes a list of components, each with its groups, the signatures the recursion both derives and reads, and whether it is recursive. A monotone component is brought up to date by delete-and-rederive. The code already counts supports per literal, and plain support counting is tempting, but it is wrong for cycles. If p(a) and p(b) derive each other and p(a) loses its fact, each still supports the other. So within a component's fixpoint I track a standing per literal (as its truth, in, out, or going until its instances are counted off), join through one literal at a time, and collect the heads that are recounted. A component that reads itself through `not` is not monotone and still goes to clingo, as before.

Several cases need care. Retracting e(b,c) must keep path(a,c), because it has another derivation through x, while path(b,c) and path(b,d) go. A newer rule that rejects path(x,c) inside the recursion must also take path(x,d), whose only ground was path(x,c). Stating e(b,c) again is subtle. The older path rule's instance for path(b,c) now meets the newer -path rule through mark(c) and is rejected, so -path(b,c) appears in place of -e(b,c). A cycle that loses its ground must drop entirely. Stating p(b) again afterwards must not revive p(a), because the rule for p(a) is older than -p(a). Finally, a derived atom's level is its rule's program, not its body's. path(a,c), derived by program 0's rules over program 1's facts, meets -path(a,c) of program 0, and neither rejects the other. That is a contradiction, and it clears once -path(a,c) is stated again later.

These cases go in as focused tests that compare the whole base after each step, except the level case, which checks only for a contradiction. I'll use a small vector-of-strings alias so the expected sets read clearly. For the e(b,c)-again step I'll derive the expected base from the rejected one, so the difference is obvious.

The randomized test that compares step-by-step against all-at-once should draw recursive rules too: t following edges, t built from two t atoms over a two-edge chain, and r read back from t. Together with -t reading `not r`, that sometimes makes a non-monotone component, which exercises the fallback to clingo as well. Its comment needs to say so. With more rule shapes I'll raise the seeds from 60 to 150 so the recursive mixes actually occur.

Beyond this file, the command-line generator should produce the same shapes: a path closure that joins itself, a loop over cy and cz, and rules and facts that reject atoms inside them. The header's description of when a group goes to clingo changes to "recursive in a way the part cannot keep exactly". Helpers like groupOf and growTables probably need to be reachable from the component-ordering code, which still needs a look.